The administrator-rights check and the elevating desktop user lookup should follow the process's effective user. When a root process temporarily drops its effective user to someone unprivileged, both should stop reporting administrator rights and stop reporting an elevating desktop user.

I suspect HasAdministratorRights keys on the real user id, or on something else that stays root after seteuid. If so, a root process that drops its effective user still believes it is privileged. ElevatingDesktopUser probably has the same blind spot: if it trusts SUDO_UID without checking that we are actually running elevated, it names a desktop user while we are acting as someone ordinary. I want both to follow the effective uid, because that is what the kernel checks. I also want ElevatingDesktopUser to return a user only during an elevated run. I'll check every caller to make sure none relies on the old real-uid reading.

The test has to run as root, so it skips otherwise. It points SUDO_UID at "nobody" through CScopedEnv. It confirms that rights are reported as root, then calls seteuid to become nobody and records both answers. It restores euid 0 before asserting either recorded answer, so a failed expectation cannot leave the rest of the suite running unprivileged.